The --check comparison of closed-form rows against the field solver is computed piecemeal inside the CLI. Each command works out its own percent deviations and off-threshold. That logic should live with the shared study code, so that synthesise, response and the other commands report Zoe, Zoo and coupling deviations the same way. The CLI should only lay out the columns and mark rows where the closed forms are off.

Today the CLI helpers offer deviation_pct, which turns a closed-form and a field value into a percent difference (none when not finite), plus the kClosedFormOffPct threshold of 1 percent in the header. Every caller has to compute its own deviations and decide when to raise closed_form_off. Meanwhile the commands are moving their arithmetic into the study layer (synthesis, sweeps, coupler_of, baseline). The deviation work belongs there too, as study::Deviations, which carries zoe_pct, zoo_pct, coupling_db and a closed_form_off verdict.

So the CLI side shrinks to two things. deviation_columns declares field_dev_zoe and field_dev_zoo as percent with 2 decimals, and field_dev_coupling as a level with 3 decimals. add_deviations appends the three values, maps non-finite ones to none, and ORs flag_closed_form_off into the row's flags. It ORs the flag rather than assigning, so flags set earlier, such as range flags, survive. The header comment names the columns with _pct/_db suffixes that the code does not use, which needs reconciling. The callers of the removed helpers still need a look. A test should pin the three column names, a NaN deviation coming out as none, and the flag being raised only when the study says so.